Pulling members out of libraries is slow on large links. For every external symbol of every input, the member import copies the symbol's name into a new string. It then looks that name up in ordered trees of defined and missing names. On inputs with many symbols, this cost adds up on every input. I want the member import to do much less work per symbol. The results must stay exactly the same: the same members are imported, in the same order (smallest missing name first). No member may be taken twice, and a name that gets defined must stop being looked for.

Today `MemberImport::add` walks an input's symbols twice. In the first pass it builds a `std::string` with `Coff::getName` for every defined extern, erases it from `cCandidates` and inserts it into `cDefined`. In the second pass it builds another string for every undefined extern. If the name is neither defined nor already a candidate and `firstArchiveWith` finds a library offering it, the name goes into the `std::map` `cCandidates`. `next` then takes the first entry of that map, which is the smallest name. It skips members already in `cImported` and hands back the member and the symbol name. Most of the cost is a heap allocation per symbol, even for symbols that are only looked up and discarded, plus logarithmic string comparisons in both trees.

My plan is to read names as views into the string table, using a `Coff::nameView` that probably still has to be added or checked in the Coff code. Then I can look them up without copying. For that, the sets need heterogeneous lookup. I'll switch to unordered containers with a transparent hash over `std::string_view` and `std::equal_to<>`. A name is copied only when it is not yet known: when it first becomes defined, or when it is referenced while neither defined nor missing, whether or not a library offers it. The `contains` lookups rely on C++20, which the build presumably already allows.

An unordered map loses the ordering that `next` depends on. Keeping an ordered map alongside would bring the tree cost back. So I'll keep the missing names, smallest first, in a min-heap next to the hash map. Removing an arbitrary name from a heap is awkward, so a name that gets defined is erased only from the map. It stays in the heap until it reaches the top, and `next` skips it when the map no longer holds it. That lazy deletion keeps `add` cheap, and each name is popped at most once per time it was pushed.

There is one edge case to check. After `next` pops a name, the name is out of the map but not in `cDefined`, because the member may not define it after all. A later input that references it can push it again. The old code had the same behaviour: the name was re-added to the candidates. The member is then found already imported and skipped, so the results do not change. Duplicates in the heap are therefore possible but harmless. I also move the popped string into `symbol` rather than copying it.

A test should check several things. Members come out in ascending order of the missing name, as before. A name that goes missing and is then defined by a later input triggers no import. A member reached through two different missing names is imported only once. A name the library index offers but the member does not define stays missing and does not loop. Comparing the imported member sequence on a realistic link before and after the change would be the strongest check that behaviour is unchanged.